The PAT vote-log tests sit in the nested `zm::pat` namespace. They should live directly in `zm`, so they match where the code under test now lives and keep compiling and resolving names like `Field` without extra qualification or using-declarations.

This test file opens `zm::pat` twice, once around the unnamed-namespace helpers and the `PatVoteLog` tests, and again around the `PatLog` fixture tests such as `VoteLogReadsNewerResultsItself`. Helpers like `inEntry` take `Field` unqualified, so they depend on lookup from whatever namespace encloses them. The production types are probably moving out of `pat` into `zm`. If the tests stay nested, they either stop finding names or quietly drift from the layout of the code they check. The simplest consistent fix is to change both opening and closing namespace lines to plain `zm`. I prefer that to adding using-declarations or qualifying each use. The inner anonymous namespaces stay as they are, so the helpers and fixtures keep internal linkage.

One risk is a name clash with something already in `zm`. I still need to check that `inEntry` and the fixture names don't collide once they're hoisted. Any other file still referring to `zm::pat::` also needs a look. No new test is needed. The existing tests compiling and passing under `zm` is the check.